The shell's process-wide state (data folder, offline folder, settings stem, command-line user, password and flags, program arguments, program file path) is a loose scatter of globals. Tests must clear each one by hand, and any field they forget leaks into the next test. The state should live in one resettable place so tests can save and restore it as a whole.

Right now nine separate globals (DataFolder, OfflineFolder, SettingsStem, CmdLineUser, CmdLinePassword, SkipUpdater, SingleInstanceOwned, ProgramArguments, ProgramFile) are defined here next to MainState. The test helper's destructor clears them one at a time, and some tests clear SettingsStem themselves at the end. I notice that destructor never clears SingleInstanceOwned, so this approach already lets one field slip through. I'll gather the nine into one struct with the same defaults (both bools start false) and define a single instance, Process. A test can then copy it and assign it back wholesale, instead of tracking a list that can fall behind.

I could rename each global behind a namespace instead, but that keeps the same problem: there is still no single value to snapshot. ProgramFilePath keeps its fallback to the running executable when Process.ProgramFile is empty. Every reader and writer needs updating, which means FormCreate, ReadParams, the request-building code, and the tests. The tests get a scoped guard that restores the state. The helper's destructor currently also resets MainState and the exception handler, so the guard should probably take over those two resets as well. A test should pin down that after a scoped test sets SettingsStem or ProgramFile, the next test sees them empty again.